A later start of the app is only handed to the running app when both agree on the socket name and runtime folder. A start from another session, or one with a different BRIARTON_INSTANCE or XDG_RUNTIME_DIR, finds no socket and opens a second app on the same data folder. Two apps then share one store, journal, log and user defaults, which can corrupt them. Any start on a data folder that already has a running app should hand its push or address to that app, or end if the app cannot be reached. It should never run alongside it.

Today SingleInstance listens on a single socket. socketPath(name) puts it in $XDG_RUNTIME_DIR when that folder is private to the user, in the app's data folder otherwise, or at the name itself when the name is a path. The instance records it in listener_, path_ and inode_. A later start finds the running app only when its own name and environment resolve to the same path. Two sessions with different runtime folders, or a different BRIARTON_INSTANCE, both reach listen and both become "the app", even though QStandardPaths gives them the same data folder. The name decides uniqueness, but the data folder is what must be unique.

My plan has two parts. First, the running app also listens at a fixed socket in the data folder (kDataSocketName), whatever its name. sendToRunning then tries the name's socket and then that one, so any start on the same data reaches it. Second, the app holds a QLockFile in the data folder (kLockName) for its whole run. I could make the data socket the only socket. That would drop the configurable name, which can be a path, and I want to keep it. A socket alone is also not enough: a stale file or a slow starter leaves a gap where two starts race. The lock closes that gap, and QLockFile already knows how to clear a lock whose owner has died.

The sequence goes into a new start(name, message, why, patience) that returns HandedOver, First or Unanswered. It first tries to hand the message over. If nothing takes it, it tries the lock. If the lock is held, the holder may still be starting up and not yet listening, so start keeps retrying the hand-over until kPatience (5000 ms) runs out. Then it gives up with Unanswered and fills why with what holds the lock, and main prints that and ends. listen keeps its meaning, but it opens both sockets. So the single fields become a vector of Listener, each with its own socket, path and inode. Each file is still removed at the end only while it is the one this instance made, and acceptWaiting takes the listener whose notifier fired. When there is no private runtime folder, socketPath now returns dataSocketPath(). The name socket and the data socket are then the same path, and listenAt must not bind it twice. An empty name now maps to itself rather than to a path in a folder. If the data folder cannot be used, both dataSocketPath() and lockPath() are empty, and I still need to decide how start behaves there rather than leave it to chance.

Several things change around this. The delegate can no longer make the instance and call listen itself, because the instance must take the lock before anything touches the store. So AppDelegate::listenForOtherStarts takes a ready unique_ptr<SingleInstance> instead of a name. Argument parsing moves into a CommandLine class so that help, version and mistakes are handled before the display or disk is touched. messageFromArguments therefore becomes message(pushFile, url, error), with the push file already named. dataSocketPath loses its name parameter, and lockPath is new.

A clash is now possible on the shared data socket. If another app is sharing the data folder, the bind finds the file in use. The lock should settle who owns it, since only the lock holder ever listens there.

Tests should pin down several cases. Two instances with different names on one data folder end in HandedOver for the second start. A lock held by a process that never answers gives Unanswered after the patience, with why filled in. A stale lock from a dead process lets the next start become First. socketPath falls back to the data socket when XDG_RUNTIME_DIR is unusable, and listen then makes one socket, not two. Each listener's file is removed at the end only while it is still that file.